On some desktops the channel search box ("Поиск канала") and the group chooser next to it are unreadable: their text comes out white on a white native field. Both controls should keep the desktop's own text and field colours, so that what is typed and the chosen group can always be read.

In `createFinding`, `filterEdit` takes a hand-made palette with a grey placeholder colour and then goes through `palettes::setFramedList`. `groupChooser` goes through `palettes::setFramedList` too. That helper probably sets light text meant for the form's own dark list look. When the style paints the line edit and the combo box as native white fields, the light text lands on white and disappears. Tuning the grey placeholder alone does not fix this, because the entered text and the combo's button text are also affected. The cleaner fix is to stop giving these two fields the framed-list colours and let them keep the desktop palette through `palettes::setDesktopColours`. With that, the separate placeholder tweak can go, because the desktop palette already supplies a placeholder colour.

The helper still needs a check that it really resets Text, Base, Button and ButtonText, and does not just leave the inherited form palette in place. A test on "Text1" and "Combo1" should check three things: Text differs from Base, ButtonText differs from Button, and Text is not white. That catches the bug without tying the test to one platform's colours.